The checkout wizard's journal has no record of what a walk changes in the module while it runs. Counter test presets, counts cleared from the as-found values, a walk the engineer cancels, a fault class assigned to a failed point after the fact, and a deliberate choice to leave things changed after a killed walk are all missing. If the program dies mid-walk, nobody can tell later that C1 still holds a test preset or what its count was. The journal needs to hold these events, and reading a journal back must reconstruct them, so a later session can put the module back or record why it did not.

Today a JournalWriter writes the header, the as-found and as-left snapshots, point results, outputs and a closing line. parseJournal reads those types back, and any other type makes the callback return false. The closing carries end, counters, remark, trace, its hash and unknown outputs. There is no way to say that the walk ended by cancellation instead of finishing. The walk touches counter presets and counts, so a killed process leaves the module changed with no journal trace of it. The wizard, changing alongside, needs that trace to offer putting things back.

I will add five writers, one per event: writePreset (point, state, value), writeCountFound (point, count), writeCancel, writeAmendment (point, defect code) and writeWaiver (list of points). The close line also gets a "state" of "cancelled" or "done", taken from Closing::cancelled, and the parser sets that flag back from it. One generic "event" type with a kind field would be possible, but the journal already keys everything on the line type. Separate types keep each line self-describing and let the parser reject junk per type.

Reading these lines in parseJournal's lambda would bloat an already long chain. So I move them into a helper in an anonymous namespace. The helper returns false for an unknown type, and the lambda falls through to it from its last else. The existing rule that an unknown line fails the parse stays intact.

The semantics matter more than the plumbing. A preset line that is not "restored" adds the point to presetsChanged, and a "restored" line removes it. I always remove first, so repeats do not duplicate. count-found keeps the first count seen for a point, because the as-found value is the one before any clearing, and a later line must not overwrite it. An amendment carries a defect code. If defectFromCode cannot read it, the line is bad and the parse fails. Otherwise it sets the defect on Fail results for that point only, and leaves the original result line as it was. A waiver adds each point to waived and removes it from both outputsChanged and presetsChanged, so the record no longer asks for a restore. A cancel line sets record.cancelled.

readJournals and FolderJournal go away from here and from the header. I need to check who still calls them. The wizard's left-changed lookup probably has its own reading now, and any remaining caller must move before this builds. The CheckRecord fields presetsChanged, countsFound, cancelled and waived, plus Closing::cancelled, have to exist in the record type, along with defectCode and defectFromCode.

For tests, a round trip should pin each event. A preset changed then restored leaves presetsChanged empty. Two count-found lines keep the first count. An amendment with an unknown code fails the parse. An amendment touches only failed rows. A waiver clears both changed lists. A cancelled close reads back as cancelled. The wizard test with a killed journal holding C1's preset at 12345 should see the preset offered back, or left in place when the engineer waives it.